When a state blends and builds every bone in the tick pass, with no late bones deferred, both the blend and the bone build still go through the bone order table for each bone. The blend then makes a second walk over all bones just to measure root motion. This is wasted work on the common path and it runs every tick for every animated state. I want that full-pass case to cost less: one walk per pass, in plain bone order. Poses, matrices, history and the measured root motion must stay exactly as they are now, and deferred-late states must behave as before.

Today `anim_blend_poses` loops k from `first` to `end` and blends `order[k]`. Each blend reads the bone's drive, skips it when `drive.play < 0`, and otherwise blends from the play's weight and keys, updating the memo and `build_stale[i]`. In the non-late make it then walks every bone again in index order. For each driven bone whose play's `track->root_bone` is below `lowest` (which starts at 1000), it adds the weighted `root_offsets` for components 1 and 2, plus the `from_key` share when `from_key >= 0`. That walk stops once `lowest` reaches -1. `anim_build_bones` has the same order-indirected loop. When `end == bone_count` and we are not late, these passes cover every bone, so the indirection and the second walk buy nothing.

My plan is to move each loop body into an always-inline lambda, `blend_bone` and `build_bone`, and pick the driver loop from the pass. The every-bone pass loops i from 0 to `end` directly; any other pass keeps walking `order[k]`. The `continue` statements become `return`. I am using a lambda rather than a helper function so the body can still reach all the locals it uses now without threading them through. Copying the loop body twice would also work, but it would let the two paths drift apart.

For root motion I will pull the per-play step out into `anim_root_step`, which takes the play, `lowest` and `root`. When every bone is visited, `blend_bone` calls it inline, so the blend loop already meets bones in index order, the order the old root walk used. In every other non-late case the separate walk stays, guarded by `!every_bone`. The inline path loses the early stop at `lowest > -1`, but that changes nothing in the result. Once `lowest` is -1 no track can be rooted lower, so later steps add nothing.

The part that needs real care is whether index order is valid where `order` was used before. Blending looks purely per-bone (it writes only bone i's memo and `build_stale[i]`), so its order should not matter. The build is different: it reads the parent matrix at `m + 16 * bone->parent` and writes bone i's own slot. So every parent must come before its children in index order, and I need to confirm the bone set guarantees that. Delayed bones read `st->history`, and bones with `delay < 0` write to the slot at `history_index`. I should check that this read-after-write doesn't depend on `bone_order` putting writers before readers within a tick. I also need to confirm that the `k` adjusted by `k += h` in the delayed branch is a local of the body and not the old outer loop counter, because that counter no longer exists inside the lambda.

Nothing outside these two functions should need to change, apart from making sure `ANIM_FOLDED` is defined where `anim_root_step` is declared and that both makes of `ANIM_TWO_MAKES` compile with the lambda. The late make never takes the every-bone path, since `every_bone` requires `!late`.

A test should run the same rig twice, once with every bone in the tick pass and once with late bones deferred. It should compare blended poses, built matrices, history contents and root motion bit for bit. It should cover undriven bones, cross-fades with `from_key >= 0`, several plays at different `root_bone` levels including -1, and rigs whose `bone_order` differs from index order.